Under the test virtual clock, the main RunLoop can advance time past a timer while another thread is still about to post to it. A client reader that is slow to hand over a message, or a connection close that has not yet reported its end, then sees its work run after a timer that was due later. The order depends on how fast the machine is, and tests become flaky. Work that another thread owes the loop should hold the virtual clock until it is posted and run. This should hold with or without a virtual-clock partner.

Today catchUpWithPartner has two paths. Without a partner it runs the posted work once and returns, and runFor then moves the clock on to the next timer. With a partner it loops until the partner is caught up and nothing is pending. Neither path knows about threads that are partway through work ending in a post. A reader that has read bytes but not yet posted the message, or a closer that has taken the connection out but not yet reported the end, goes unseen. So whether virtual time jumps past it comes down to real-time scheduling.

My plan is a count of owed work on the loop, held by a scoped object that any thread takes before the work that ends in posts. catchUpWithPartner treats a nonzero count as "not caught up". Polling pendingTaskCount cannot replace this, because the post hasn't happened yet. With a partner, I check caughtUp() before the owed count, because a thread takes its owed work before anything the partner looks at changes. Without a partner, I read the count before runPosted, so a post that lands just after the count drops still runs. A stuck thread must not hang the loop forever, so a guard gives up after kOwedWorkGuardSeconds and logs a warning. MobileClient's close, its refusal path and its reader loop each need to hold owed work.

The RunLoop test should pin the order. A thread owing work from before it starts sleeps, then posts. That post must run before a timer one second ahead, both alone and beside a CaughtUp partner. The owed count must return to zero afterwards.